The sales report reads its two sums, per day and cashier and per product, with its own connection check and two bare queries. When the database connection drops during the report, it fails at once, although every change to the store survives the same drop by retrying. The two sums are also not read inside one transaction. The report should read both sums in one transaction, retry under the same rules after a lost connection, and give up only when those retries run out, with one clear reason.

Today `sumSales` takes the store's `connection()`, calls `ensureConnected` to connect with bounded retries, and then issues the per-day-and-cashier query. Only if that one succeeds does it issue the per-product query. A failure of either is reported at once as "the report's sums from the store's database: " plus the error. The retry therefore covers only the initial connect. A connection lost during either query is final, and the two queries run as separate statements, not as one unit.

The project already has the rule I want in `runTransaction`. It takes a body that receives the connection and returns a `TxBodyResult`, and it handles connecting, the transaction and the bounded retries that changes use. So I will move both queries into a lambda body. It fills `sales` and `products` and returns `TxEnd::Failed` with the failing result, or `TxEnd::Commit` when both succeed. Then I treat any outcome other than `TxOutcome::Committed` as failure and prefix the `why` that `runTransaction` fills. I considered keeping `ensureConnected` and retrying by hand around the two queries, but that would duplicate the policy, and I prefer one policy. With this, `sumSales` is probably the last caller of `ensureConnected`, so its declaration and definition can go. I still need to confirm that nothing else calls it.

Some edge cases need care. `sales` and `products` are captured by reference, and each attempt assigns the result of every query it runs (`products` only once `sales` succeeds), so a retry overwrites whatever a failed attempt left behind, and the row loops only ever see the committed attempt's results. On failure the body moves the result out, but the function then returns false without reading it. The separate "the store's database: " prefix for a failed connect disappears, so every failure now carries the report's prefix. Whether both queries also see one snapshot depends on the isolation that `runTransaction` uses, and I should check that rather than assume it.

A test should drop the connection before or between the two queries and expect the sums to come back complete after the retry. It should also check that a failing statement, or retries running out, returns false with `why` starting "the report's sums from the store's database: ", and that `sums` stays reset in that case.